The layout benchmarks cover only a 300-gadget window, the same layout through Qt's QUiLoader, and a dialog refresh on its own. Nothing measures what a user waits for when running the companion's `bxw layout` on a large window. Nothing shows how much of that wait is process and file overhead rather than the runtime's own open and layout. Teardown cost as windows grow is also unmeasured, so a quadratic teardown would go unnoticed. I want these covered at roughly 10k gadgets, with teardown measured at several sizes.

The benchmark file today times three things. The first is opening and laying out a 300-gadget window in nested boxes. The second is the QUiLoader equivalent, when uitools is available. The third is BM_RefreshDialog by itself. All three run in process with small inputs, and none includes the companion command line. None separates the cost of DestroyDialog from the open. The user-visible path is different: `bxw layout` on a large file starts a process, reads the file, opens and lays out the window, prints the listing and exits. Large windows are where trouble would show.

I plan three benchmarks. The first runs the real binary as a child on a 10k-gadget file written into a QTemporaryDir. It relies on helpers in a shared bench header that probably provides GadgetWindowXml, WriteFile and RunChild; I still need to check their exact signatures. It also relies on a BXW_PATH definition from the build. If writing the file fails, the benchmark skips with an error instead of timing nothing. A nonzero child status also skips, so a failing companion cannot be mistaken for a fast one. Because the work happens in another process, CPU time is meaningless here, so I use UseRealTime and report in milliseconds. A MinTime of 3 gives enough iterations despite the cost of each run.

The second benchmark does the same work in process on identical XML: ParseXml, CreateDialog with kAny, and OpenXMLDialog. I pause the timer around DestroyDialog so that teardown is not counted. The gap between this figure and the child-process figure is then startup, file I/O and printing. I could fold teardown into this one, but keeping it out lets the third benchmark own it cleanly.

The third benchmark times DestroyDialog alone. Parsing and opening happen with the timer paused, and no event loop runs in between. That is the state the runtime is in when a window is destroyed immediately, and it is where deferred deletions could pile up. I run it at 2500, 5000, 10000 and 20000 gadgets and call SetComplexityN so Google Benchmark fits a complexity curve. The fitted order then tells linear teardown from quadratic teardown without anyone reading raw timings. One caveat is that PauseTiming has some overhead. At these sizes it should be small next to the timed work, but it is why I keep the sizes in the thousands.

Beyond this file, the bench target needs BXW_PATH defined and must depend on the bxw executable, so the child benchmark runs the current build. The header comment at the top should describe the new coverage. The QUiLoader benchmark stays as it is. What these benchmarks should pin down is that `bxw layout` succeeds on a 10k-gadget window, and that the teardown complexity fit comes out linear.